The synthetic exposure generator ignores exposure time when it sets spot intensities. The image holds one read of exposure_time / read_count seconds, and the background is scaled by that time, but the reflections' mean intensities come only from scale, the standard curve and B. A longer exposure therefore gives more background with the same spots, which is not what a real crystal does. The crystal's scale should be a rate per second, so that the same recipe with a longer exposure shows the same crystal imaged for longer.

In draw_image the time one read covers is worked out inline as exposure_time / read_count and used to turn per-second rates into counts on the image. In make_exposure, though, a reflection's Wilson mean is recipe.scale times standard_intensity_at(s2), times exp(-B s2 / 2), times the symmetry epsilon, over lattice_factor. No time enters it. So full_intensity is the same whatever the exposure, while the background grows with it. Signal to noise therefore falls as exposure grows, which is the wrong way round for anything that plans exposure time from these images.

I'll put the seconds-per-read calculation in a single function, seconds_per_read, declared in the header. Then the drawing code and the intensity model cannot disagree about how long a read is. I'll multiply the mean by it. The random draw is keyed by seed and the ASU representative and does not depend on the time. That means two recipes that differ only in exposure give the same relative intensities, scaled up, and symmetry mates still share one draw. With the defaults of 1 s and one read, the factor is 1, so existing default output does not change.

The header comments for scale, exposure_time, read_count and full_intensity, and the tool's usage text, need to describe per-second rates and one read per image. A test should make the same recipe at two exposure times and check that full_intensity scales by their ratio, reflection by reflection. It should also check that splitting the exposure over more reads reduces each read's intensity in proportion.